While a long precision check is in progress, a second command 32837 sent from outside through the link is currently answered 0 ("taken, runs next"), though nothing ever runs it. The window should instead refuse it, answering -1, so that callers know their request was dropped and not queued. The scenario test should be updated to expect this refusal, shown as exit status 1 and a "refused" answer, in place of the old acceptance.

Today the scenario's third step starts a long run from a file and opens its progress window. It sends AC to the main window and Ctrl+R into the progress window. Then it fires a second `command 32837` through `RunPeer` and expects `Answered(..., "answer: 0")`, meaning "a second 32837 is taken by the link". After that it checks that no second Open dialog appears. So the test has been asserting that the command is accepted and then silently never acted on. The peer's help now defines answer -1 for a command the window "would not run when it comes, such as 32837 while a precision check is under way or already on its way". The test therefore has to pin the refusal.

I'm replacing the `Answered` check with a look at the `PeerRun` directly. I want `status == 1` and output containing both "answer: -1" and "refused". The helper only compares answer text, while the exit status alone does not separate a refusal from "no answer", since both map to status 1. Checking the text for -1 is what tells them apart. The failure message includes the status and the output so that a mismatch is readable.

The follow-up check still stands: no second "^Open" window opens within the wait. The header comment and the step-3 comment change from "ignores/ignored" to "refuses/refused". The window-side logic that actually refuses the command lives elsewhere and probably still needs a look, including the case where the first 32837 is taken but its dialog has not opened yet.